The type that tells whether a record looks converted is named ConvertedRecordCheck, while its virtual counterpart over encoded bytes is RecordColumns. The names do not show that the two are related. I want one consistent naming around "record look" across headers, tests and comments, so readers can see how they connect.

Today the template that keeps a line's first columns and its count of trailing blanks is ConvertedRecordCheck, in rules/ConvertedRecordCheck.h. The interface over it is RecordColumns, and the byte-per-character implementation ByteColumns holds a member called check_. The word "check" clashes with "columns" even though both describe the same thing: how a record looks, meaning its length, whether it looks converted and whether it shows insertion. I am renaming the template to RecordLook in rules/RecordLook.h. The interface becomes EncodedRecordLook and the byte version ByteRecordLook. The behaviour of BeginLine, Feed, Length and LooksConverted stays untouched.

Every use of the old names has to follow, including the ANSI code-page file and the report summary comment. In this parameterised test, only the include and the local helper's variable change. The existing assertions across layouts and piece sizes keep pinning down the behaviour, so no new test is needed.